Each place that reads the channel table (kanalys) decodes its columns by name on its own: the opened-file model, the graph window and the channel-parameters dialog each repeat "MERI SE", "BINARNI", "ALARM 1" and the rest. The copies already differ in small ways, such as how alarm limits are read and whether missing fields are tolerated, and a column rename or new field means hunting down every one. I want one shared reading of a channel row that all of them use, so they agree on every field.

Today `OpenedFileModel::readTables` walks the kanalys table for at most 16 rows. It uses local lambdas (`text`, `flag`, `number`, `real`) that call `fieldByName` for each column and fill an `OpenedChannel` that declares all of those fields itself. The alarm limits are stored as `float` after a cast from `asFloat`. The graph window and the parameter dialog read the same columns with their own helpers. The dialog checks `findField` validity and nulls on the limits, and the others do not. That duplication is the real problem.

I'll make the shared row type the base of `OpenedChannel`. It keeps `isCounter` and the alarm-rule methods, but the fields become the row's. `readTables` then takes the rows from the shared reader, capped at 16, and slices each one into `channels[n]`. There is one catch. The row's `number` is the CISLO column, as the other windows use it for captions. This model's documented meaning is the row's position, 1..16, so I overwrite `number` with the running counter after the copy. That keeps the indexing into `channels` and the meaning of `number` unchanged.

The shared row probably keeps the alarm limits at a wider precision, because the dialog wants to know whether a limit is present and formats it itself. So `binaryRule` now has to narrow `alarmLimit[0]` and `alarmLimit[1]` to `float` explicitly when building the `ChannelAlarmRule`. `analogRule` still needs a look for the same narrowing. The copy through `static_cast<ChannelRow &>` only sets the row's fields and would leave any state `OpenedChannel` adds of its own untouched, so I'll keep it adding none.

A test should check three things. A table with more than 16 rows fills only channels 1..16. `number` follows the position even when CISLO differs. Each column still lands in the right field. Alarm limits passed to the rules should match the earlier float rounding.